Pose refinement only works on the full-resolution pyramid level. The search keeps only the full-resolution gradient for it, so a pose found at a coarser level can only be polished after it has been carried all the way down. Refinement should work at any pyramid level, in that level's pixel coordinates, so candidates can be tightened before they descend.

Right now refinePose always takes model.levels[0] and judges convergence with model.radius, so its caller has to hand it the full-resolution gradient. The Searcher keeps only that one gradient, which it calls full. To refine at level l I need that level's point list and that level's scene gradient. I also need the radius in that level's pixels: a coarse level has fewer pixels per unit of rotation or scale, so the stop test on da and ds should scale the same way. I plan to pass an int32_t level, choose model.levels[level], and set radius to model.radius / (1 << level). That matches the halving per level in the pyramid. It is simpler than passing a pre-scaled radius, and it keeps the caller from pairing the wrong point list with the wrong radius.

The Searcher has to keep a gradient per level and pass the matching one. The header comment should say that x and y are in level pixels. The 3-pixel runaway bound is now counted in level pixels, which is looser at coarse levels. That is probably acceptable, but I should check it. Model edge points at every level should also get the centroid correction, so that they match how refinement finds scene edges. For a test: refining at level 1 should converge to half the level-0 position, with the same angle, and an out-of-range level must never be passed.